Our X11 backend talks to the X server in two ways. The probe already asks its questions through XCB on the toolkit's connection. The window manager hints, though, are still read through Xlib, under an error trap that swaps the process-wide error handler, and window manager requests open a second connection of their own. As a result, every hint read waits for each reply in turn. Callers have to remember to set up the trap and sync. Format-32 data arrives as C longs, which invites wrong reads on 64-bit systems. All questions should go through the one connection, in one style. A window that has gone should never reach the toolkit's fatal handler.

Today the header offers two families of helpers. ErrorTrap swaps in a global Xlib error handler. It records the first error of its display whose serial is at or after NextRequest at construction, swallows that display's later errors, and hands earlier requests' errors and other connections' errors to the handler it replaced. Property wraps XGetWindowProperty and frees the data with XFree. WindowIn, ListsAtom and WindowManagerCheck(Display*) build on Property, and Property and WindowManagerCheck say "the caller traps the error of a window that is gone". Next to them sit XcbConnection, the Reply alias and Await. These already swallow the error of a failed request with a reply, so the toolkit's handler never sees it.

The cause of the awkwardness is that the hints path never moved over to XCB. Each Xlib property read is a full round trip. The trap depends on a single global TrapState, which assumes one thread and no nesting, and on callers remembering Sync() for requests without a reply. The header's own comment admits the split: the probe asks through XCB, while the window manager's hints are "still read through Xlib". The atom-list reader also has to work around Xlib's rule that format-32 data comes as longs.

Extending the trap to cover more code is the wrong direction. It keeps a handler swap around every request, and it keeps the serial bookkeeping. Instead I route every question through XCB. I replace Property with ReadProperty(window, property, maxLongs), which sends xcb_get_property with any type and waits through Await. A null reply means the window is gone, and a reply of type XCB_NONE means it has no such property. For requests without a reply, an unchecked error would be handed to Xlib and reach the toolkit's handler, so I send them checked. Check() calls xcb_request_check and reports whether the request went through. Drop() calls xcb_discard_reply when the outcome does not matter, so the error does not linger or leak to Xlib. Once nothing traps, ErrorTrap and its handler go entirely. WindowManagerCheck loses its Display argument, since it always uses the toolkit's connection.

Some edge cases need care. XCB hands format-32 values as 32-bit integers, not longs, so the readers must treat them as uint32. They should yield nothing when the type or format differs, rather than misread bytes. WindowManagerCheck has to keep its existing meaning. It reads _NET_SUPPORTING_WM_CHECK on the root and confirms that the named window names itself the same way. It returns None when no manager runs, or when a dead one left stale hints. Under XCB, a stale window id simply produces a null reply, which falls into that None case with no trap needed.

Other code has to move too. The hint parsers change to take an xcb_get_property_reply_t and to return spans of uint32 values, with WindowIn moving there. ListsAtom's callers switch to ReadProperty plus AtomListHolds. The window manager request code no longer uses its own connection or expects a Display in its callback. It should become an object that sends on the shared connection and watches for the answer. Every remaining ErrorTrap and Property user needs a look, and so do the removed <array> and <cstring> includes.

Tests should pin down the parsers. A reply of type XCB_NONE, of another type, or of format 8 or 16 gives empty values. AtomListHolds finds an atom anywhere in the list. WindowIn answers XCB_NONE unless exactly one window is named. Against a real server, a ReadProperty on a destroyed window should return null without ending the program. WindowManagerCheck should return None when the root's hint names a window that no longer exists.